Once the shims are loaded, every class node exposes `generic_foreign_key_field_names` as a property, so working out a model's GenericForeignKey object-id field names through the C++ helper misbehaves. The helper should keep giving correct, cached names whether or not the shims are active.

Today `generic_foreign_key_field_names` uses the public attribute `a.generic_foreign_key_field_names` on the class node as its cache. It checks for it with `model.has`, returns it if present, and otherwise scans the class body and stores the list under that same name. With the shims installed, that name is a property on every class node. So `has` probably always answers true, and `get` goes through the property, which likely calls back into this function and recurses. On a cold path, assigning to the property would probably fail if it has no setter.

I'll move the cache to a private attribute, `_tessary_generic_fk_names`, held in a static `py::str`, and store it with `py::setattr`. The public name then belongs only to the shims' property. The header comment needs updating to match. A test should load the shims and check that a model with GenericForeignKeys returns the right names through both the property and the direct call, twice each. A class with none should give an empty list.